The detached review window's "not prioritized" toggle still goes through the workspace's generic action-seam indirection, which passes each operation by string name. The wider cleanup is retiring that layer, so the toggle should call the culling slice's left-out visibility control directly and keep the same behaviour.

Right now `toggleDetachedReview` wires `onToggleNotPrioritized` to `workspace.actionSeams().invoke(...)`. That call hands over the `toggleOpenedBurstLeftOutVisibility` seam together with a name string. Across the workspace the seams are giving way to typed interfaces the culling slice exposes. `ReviewSurfaceControls` now carries `toggleOpenedBurstLeftOutVisibility`, and the controller's provider forwards it to `openedBurstLeftOut()`. Since this app file is probably one of the last users of the seams header, I can drop that include.

I'll route the lambda through `workspace.culling().surfaceControls().toggleOpenedBurstLeftOutVisibility()`. Two other routes look tempting. Going straight to the left-out component would skip the culling slice that the other call sites now go through. Going through the toolbar actions is wrong because they don't own this toggle. The lambda still captures `workspace` by reference, same as the `onMarkSuggestedKeepers` lambda above it. A test should check that toggling from the detached window flips the opened burst's left-out visibility, exactly as the main surface's control does.